Several effect sources each define their own row constants with the same generic names (kGeometryRow, kRows, kLayerRow, kMaskingRow) inside anonymous namespaces, often with different values. When these sources share one translation unit, as a combined or unity-style build probably does, those names clash. Each effect's constants should get a name of its own so the sources compile together, with no change to any effect's output.

In the kernel sharpen source, kGeometryRow is 8 in an anonymous namespace. It is used in four places: as each pass's geometryRow, in both calls to MP_prepareGeometrySets (before the passes and again after params is restored from the saved block), and in MP_kernelSharpenClosingBlend. The local kernel sharpen source defines the same name as 5. Structure spot uses 8 and structure tone uses 9, and cubify and warp each define a kRows. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are compiled into one unit, the definitions conflict, and because the values differ, one cannot simply be dropped.

I'll give each constant an effect-specific prefix: kKernelSharpenGeometryRow here, and kLocalKernelSharpenGeometryRow, kCubifyRows, kWarpRows, kStructureSpot… and kStructureTone… in the other files. I could instead wrap each file's helpers in a named namespace, but that means more churn, though it would also move helpers such as tableIndex out of the shared anonymous namespace. Renaming keeps each file's layout as it is. Every value stays the same, so 8 is still the geometry row here, and every use of the old name has to be renamed or the file won't compile. Other generic helpers like tableIndex may collide too, and they still need a check. A test should confirm that the affected sources build together, and that kernel sharpen output with geometry masks enabled matches results from before the rename.